The logbook side of the code (aircraft logs, logbook flights, catalog entries, fleet rows, totals, CSV export, trend series) sits in the same `flight` namespace as the parsing and analysis code for a single flight. That makes it hard to see which code reads and analyses one flight and which keeps the stored record of many flights. We want the stored-logbook code grouped under its own namespace, with every user of it, the Qt views and the tests included, updated to match. Behaviour must not change.

Right now the flights tab refers to `flight::AircraftLog`, `flight::LogbookFlight`, `flight::TotalsText`, `flight::TotalFlights` and `flight::CsvText`. The logbook model uses `flight::CatalogEntry`. The trends chart uses `flight::TrendSeries`, `flight::TrendQuantity`, `flight::MedianPoint` and the trend constants. All of these describe the kept logbook, not a single recorded flight. Real per-flight things such as `flight::Channel`, `flight::ChannelKind`, `flight::Unit`, `flight::Engine` and `flight::UnitText` sit right beside them. I am moving the logbook types into a `store` namespace, and each call site has to say `store::` for them.

In this file the work is purely a spelling change. `setLog`, `rowOfFlightWith`, `showTotals` and `shownCsv` keep their logic and only change their qualifiers. I am not adding a `using` or a namespace alias to keep the old `flight::` names working. Two names for the same type would undo the point of the split. The header for this tab probably declares `log_` and `setLog` with the old type, so it has to change with this file. The same goes for the logbook model and trends chart headers. Any signal or slot that carries these types, and any other widget that holds an `AircraftLog`, still needs a look.

In the trends chart, channel, unit and engine stay under `flight::`. Only the trend and logbook names move. I have to keep that line clean and not rename everything by habit. The fleet tests `using namespace varnix::flight;`, so they must write `store::LogbookFlight`, `store::AircraftLog`, `store::MakeFleetRow` and `store::FleetRowText` explicitly. The existing fleet and totals tests should then pass unchanged in what they assert. That shows the move leaves row counts, hours, lean verdicts, totals text and CSV output exactly as before.